Closing the program with several manuscript pages open stores each page in its own transaction, and each one syncs to disk. With many pages, or with large manuscripts, this makes exiting slow. All open pages should be stored together with a single sync, and each page should still learn whether its own manuscript was stored.

Today CloseAllPages goes through the open pages and calls Commit on each, then discards it. For a writer page, Commit runs InsertMemo or UpdateMemo on its own, so one transaction and one sync happen per page. The window can't batch this as things stand, because it can't get at a page's record or report the result back to the page. I'll add two virtual hooks to Page with harmless defaults. PrepareCommit returns the MEMO_INFO to store, or null. FinishCommit takes the stored flag and the failure text, and by default just returns stored. Pages that have no record, or that store in some other way, leave PrepareCommit null and fall back to plain Commit. That avoids the window needing to know about each page type and avoids a cast to TFormWriter.

The window collects the records and hands them to the store's StoreMemos. It then passes each result to FinishCommit and calls Commit on every page, which by then does nothing for any page that already finished. The writer's post-store handling has to become shared code so that a refusal still keeps a recovery copy and journals, exactly as Commit does. Emptied pages, and any exception while gathering the record, return null so that Commit handles them. StoreMemos is probably a new store method, and that still needs a look. A test should count commits with sqlite3_commit_hook, expect exactly one, and check that edited, unchanged and new pages are all stored with today's date.